When the frame viewer starts, it loads the stored "tracking enabled" setting. It treats that like a user choice, so if the setting is off, the overview state's saved tracking flag gets overwritten with off. Only an explicit user choice in the overview should change the overview's remembered tracking. Loading settings or switching view states should not.

Today `TFrameViewer::SetTrackingEnabled` does everything in one place. It sets the viewer, writes `TrackingEnabled` to the registry, and, when the current state is Overview and the value differs, stores the value in `FStates[Overview].Tracking` and calls `SaveViewerState`. `LoadSettings` and `ApplyViewerState` both call it. So if the stored flag is false at startup, it quietly rewrites `ViewerStateOverTracking` to false. That is probably because the state is Overview or becomes Overview there. The user's remembered overview choice is lost even though the user did nothing.

I'll split out a private `ApplyTrackingEnabled` that sets the viewer, writes the registry key and raises the state change. `SetTrackingEnabled` stays the user-facing path. It calls the helper and then updates the overview record. `LoadSettings` and `ApplyViewerState` switch to the helper. A test should store `TrackingEnabled` as false, make the frame, and check that the overview record's Tracking and the stored `ViewerStateOverTracking` are both still true.